Softmax, both the standalone operator and the one inside attention, shifts each row by its maximum and then exponentiates it. It does this with two full passes over the row: one to add the negated maximum, another to take the exponential. For long rows that is wasted memory traffic on a hot path. I want the shift and the exponential done in a single pass. The results must stay bit for bit identical to what the two passes give today, in every instruction-set form, because conformance fixtures and generated logits depend on those exact bits.

Today vec_exp dispatches through exp_for_this_cpu to one of three loops: exp_portable (blocks of eight through vexp::exp_scalar, then a scalar tail), exp_avx2 (eight lanes with a masked final vector through load_first/store_first), or exp_avx512 (sixteen lanes with the polynomial inlined, then handing the remainder to exp_avx2). The softmax callers first run vec_scalar_add over the row with the negated maximum and then vec_exp in place, so the row is read and written twice. The cost is purely that extra pass. The arithmetic itself is fine.

The fix I want is a fused entry point that adds the shift just before the exponential, in registers. The constraint is bit-exactness against the current two-step sequence. A single float addition rounds the same whether it happens in a separate pass or inline, so doing a + shift as one rounded addition per element reproduces vec_scalar_add's output, provided vec_scalar_add really does a plain add with no fused multiply-add or other trick. That is worth confirming. I must not fold the shift into anything else, such as an FMA with log2e. That would skip the intermediate rounding and change bits.

Rather than copy each of the three loops, I will make them templates on a bool Shift and give them a trailing float shift parameter. With Shift false the add disappears at compile time, so vec_exp keeps its exact instruction sequence. With Shift true, each loop adds the broadcast shift right after loading: _mm256_add_ps in exp_avx2, including the masked tail vector; _mm512_add_ps in exp_avx512; and a plain float add in both portable paths. ExpLoop gains the float parameter, and exp_for_this_cpu becomes a template so that each instantiation picks its matching loop. exp_avx512 passes Shift and shift through to exp_avx2 for its remainder. vec_exp calls the false instantiation with 0.0f, and the new vec_exp_shifted calls the true one.

Edge cases need care. In the AVX-512 loop, the NaN pass-through blend compares x with itself, so x must be the shifted value. Otherwise a value that becomes NaN only after the shift (infinity plus negative infinity) would not be passed through, and a NaN would not match the two-step result. Making x the shifted value covers that. Masked tails load zeros into the unused lanes, and adding the shift to them is harmless because those lanes are never stored. In-place use remains valid because each block is read before it is written. Shifts that overflow to infinity or produce NaN just flow into the exponential's existing special-value handling, exactly as they would after a separate add.

The header gets the declaration with a comment stating the equivalence. The two softmax sites, eval_softmax and eval_attention, replace their vec_scalar_add plus vec_exp pair with the single call. Nothing else in their logic changes.

The test should compare vec_exp_shifted against vec_scalar_add followed by vec_exp, bit for bit, under each forced form (AVX-512, AVX2, portable). Inputs should sweep the float bit patterns and include infinities, NaN and both zeros. Shifts should be zero, a small negative value, one near the overflow bound, a huge negative value, and infinity. Lengths should straddle the 8 and 16 block boundaries plus the whole sweep. The fused call should run in place so that aliasing is exercised too.